Reading one of the program's own small files has two problems. It reads the whole file into memory however large it is. And when the name holds something other than a plain file, callers only learn "other", so they cannot say in a message whether it is a link, a folder, a pipe or a device. Callers should be able to cap how much is read and still tell that the file is longer than the cap. They should also learn what kind of thing stands at the name. The test has to pin down both behaviours.

Today ReadOwnFile lstat's the name and only opens it when it is a regular file. It opens with O_NOFOLLOW and O_NONBLOCK, and then reads in 64 KiB chunks until end of file, appending everything to `bytes`. Anything that is not a regular file comes back as Found::Other with an empty result. A loop of links is reported as an access error while `found` still says Nothing. Two things follow. A note or list that should be a few lines could be huge and would be pulled whole into memory. And a caller like the import-note code can only say "not a plain file", with nothing more specific to show in its message.

I am giving ReadOwnFile a `maximum` and having it read at most `maximum + 1` bytes. The extra byte is how a caller tells "exactly the limit" apart from "longer than the limit" without a second stat that could race the read. I size the buffer from st_size, clamped to that bound, and grow it in 64 KiB steps only when a file turns out longer than its stat said. On a read error the buffer is emptied, so no partial read reaches the caller. For the kind, I split Found into Nothing, PlainFile, Link, Folder, Pipe, Device and Other, and derive it from the mode both after lstat and after fstat. An open that fails with ELOOP means the name became a link meanwhile, so it reports Link rather than Other.

Every call of ReadOwnFile now needs a maximum, so the other callers probably need a look, starting with the import-note reader. Its code that maps Found to text must cover the new values. The header comment for the function changes to describe the limit.

The test should pin these down. A link, a folder and a pipe each report their own kind. The link loop still returns kPathFileAccessError; its listed Found::Link goes unchecked, since the loop skips the kind when an error is expected. Reading "inhoud" with a maximum of 3 succeeds and yields "inho": four bytes, one past the most wanted. The test needs to check that read before installing the injected Read fault on "EIGEN", otherwise the fault would fire on it. After the fault is set, a read with a generous maximum still surfaces kDeviceIoError. The existing cases keep a maximum of 100, well above the contents, so their results stay as they were.